The command-line tool can merge folders, but it has no way to carry a year's data forward. Users who need year TO to start from year FROM (2010 to 2014) must re-enter it by hand. They want a command that copies the chosen chapters, optionally narrowed by locality, register type, volume or position number, and continues the Cap.7 and Cap.8 animal counts. They also want a command that puts all vines of a year in bearing in Cap.2a. Both should behave like the existing merge command: a clear printed count, and a folder left untouched on failure.

At present addMergeCommands registers a single merge entry in the CommandTable: a name, positional arguments, options, a one-line summary, a longer help text and a handler. The help text says the operation is all or nothing, prints a count, and exits with 1 on refusal or failure. Nothing covers year-to-year work. I'll register two more entries in this same function instead of making a new registration group, since they are folder-editing operations of the same kind and belong next to merge in the help output.

copy-year takes FOLDER, FROM and TO. Its filters are the options chapters (a LIST), locality (TEXT), and type, volume and position (N). The help has to list the accepted chapter codes, say that the default is every chapter, explain that 2b brings along the parcels' titulars, and explain that the Cap.7 and Cap.8 animals start TO where FROM ended. Copying a year onto itself exits with 2, a usage-style error, not 1. A real failure still exits with 1 and leaves the folder unchanged. copy-vines takes FOLDER and YEAR and has no options. It sets Cap.2a row 05 to row 04 minus row 06 in every column, but only for records whose row 04 is not below row 06, so no negative value can appear. The handlers copyYear and copyVines still have to be written and declared where merge is.

Tests should pin down several things: the exact printed messages, exit 2 when FROM equals TO, rejection of years outside 2010 to 2014 and of unknown chapter codes, and the folder left unchanged on failure. They should also check that the filters combine, and that copy-vines skips records where row 04 is below row 06.